When an imported sequence contains speed-control or repeat (freeze-frame) effects, none of them appear in the translation log. Nothing translates them yet, so they are silently dropped. A user reading the log cannot tell that clips in the source played at a different speed or held a frame, and the sample-file log checks have to carve these out as an exception. These effects should be reported as "Not Supported … Ignored" under their own names, on the item they apply to, like any other unconverted effect. Unrelated time warps should still leave no record, and nothing should be written when there is no current item.

Today `EffectT::TranslateEffect` splits effects three ways. Audio effects go to the audio translator. Time warps go to `TranslateTimeEffect(translator, motionEffectTags)` and, per the comment there, "a time warp that no converter takes leaves no record". Everything else goes through `translator.Dispatch()`, which writes the not-supported record when no converter matches. So a speed control has nowhere to be logged, and neither does a repeat. The time table lists `kVideoRepeat` with a null converter, so it can never be taken. The existing dispatch test even states this: "speed control before its converter exists" expects an empty record list.

The obvious shortcut is to let an untaken time warp fall through to `translator.Dispatch()`. That is wrong. Dispatch tries the generator and video effect converters first, and those have no business seeing a speed ramp. The other shortcut is to log every time warp that `TranslateTimeEffect` declines. That would also log time warps that are neither speed nor repeat, such as the blur-flagged-as-time-warp case in the test, which should stay silent. So I'll ask the time converter table itself whether the operation is one of its rows, converter built or not. If it is and the translator returned false, I add `kTranslationIgnored`, "Not Supported", the effect's name, and "Ignored" to the current item. Tying the check to the table means the record goes away on its own once a row gets a real converter. For that to work, `TranslateTimeEffect` has to report whether it took the effect, so I need to check its return value.

The name matters. A repeat should appear as "Video Repeat" and a speed control as "Motion Control", so I use the effect's own name rather than a generic label. Audio speed control is a separate operation and needs to be covered. The track-pan case is unchanged: it already goes to its own path and logs not supported. With no current item, nothing should be written. `AddTranslationToCurrentItem` probably already does nothing on an empty stack, but I'll pin that with a case.

While in `Dispatch`, I'm tightening the guard from "any item kind but none" to the kinds from clip item through filler. An effect on a transition item on top of the stack should not be handed to the generator and video converters. I need to confirm the `ItemKind` ordering puts transitions outside that range. Around this I want a test of filter attachment across every top-of-stack kind, current item and clip-only. A clip takes the filter. A generator takes it only through the current-item path. A transition refuses. A filler answers yes but holds nothing. An empty stack refuses.

The tests need a few more pieces. The effect fixtures need constants for audio speed control and repeat. `PushTop` needs a transition case. `OnlyTheLastInputIsImported` should run for both blur and speed control, because the warp's record must land on the same surviving clip, after the input's own record. I also want to pin the motion-effect tag reading: graph-enabled, view top and bottom, the 3/2 ratio, the adapter, and the exact `__PortableObject` match. Names and texts must compare exactly, and values of the wrong type must be skipped. The test should also check that a time warp's `_COMMENT` reaches the clip's `clipcommenta` while a plain effect's does not.

The sample-log expectations also change. test_file_01 gains 16 "Motion Control" ignored entries and keyframed_properties gains 5. Linear_speed_effects and MC_Audio_Warp join the list. The header comment there should stop saying time warps have no record.